The function that streams one archive entry to its sink has grown into a long, tangled body that handles three different reading paths inline: large encrypted entries deciphered on a second thread, small entries served from the read-ahead window, and everything else read in blocks. Each path repeats its own way of setting the next offset and finishing the decoder, and the block buffer is sized before anyone knows whether it will be used. I want this split so each path reads on its own and finishes the same way, with no change in what callers see.

Today `EntryReader::streamEntry` restarts or creates the decoder, then sizes `block_` to the smaller of the entry's stored size and `DataBuffer::ChunkSize` before choosing a path. For an encrypted entry at or above `ReadAheadFrom` it starts a `DecipherAhead`. If that starts, it drains it into `feedDeciphered`, reports `EntryTruncated` on failure, sets `nextOffset_`, finishes the decoder and returns. Otherwise it drops through to a small-entry check against the window, copies out of `window_` into `block_`, and then runs the pread loop for whatever is left, tracking `position` and `left` by hand so the window case can zero `left` and skip the loop. Two near-identical finish sequences sit at the ends.

The cause of the mess is that all three paths share one set of locals. `position` and `left` exist only so the window branch can bypass the block loop. The up-front `block_` resize even happens on the decipher-ahead path, which never touches `block_`. I split the function along the paths. One helper drains a started `DecipherAhead` and takes the end offset. One handles the stored bytes and decides between the window and the blocks. One reads and feeds blocks and reports only success or failure, leaving the offset and finishing to its caller. A single `finishDecoding` calls `decoder_->finish()` and returns `succeed()` or `fail(decoder_->error())`. `streamEntry` then shrinks to setup plus a dispatch. If `ahead.start()` fails, it still falls back to the stored-bytes path, just as it does now.

I could keep one function and only fold the finish sequence. But the `left = 0` trick would survive, and the early block sizing would still be wrong for the threaded path. With the helpers, each path sizes `block_` for what it really needs. The window branch grows it to the entry's length. `feedBlocks` grows it to the min of size and `ChunkSize`, with the comment about multiples of 8 moving along with that sizing. Since `block_` only ever grows, an entry read later still finds enough room. The pread loop body, with its short-read and error handling, moves into `feedBlocks` unchanged. Only its loop header now owns `position` and `left`.

The edge cases need care. For a zero-size entry, `small` is false, so the window is skipped. `feedBlocks` computes a block size of zero and its loop never runs. `nextOffset_` becomes `offset` and the decoder is finished, which matches the old result where `position` stayed at `offset`. A small entry not in the window and not contiguous with `nextOffset_` still goes to blocks. A small entry refilled by `fillWindow` but still not fully inside the window also goes to blocks, as before. `nextOffset_` is now set to `offset + size` rather than the accumulated `position`. On success these are equal, and on failure `feedBlocks` returns false before the offset is touched, which again matches the old early returns.

The header needs four new private declarations. Because `feedDecipheredAhead` takes a `DecipherAhead&`, it also needs a forward declaration of `DecipherAhead` beside those of `EntryDecoder` and `OutputFile`. The source already includes whatever defines `DecipherAhead` since it constructs one, so nothing else should be needed there.

Tests should pin down that nothing observable moved. I'd cover these cases:
- a zero-length entry
- a run of small entries read in order, so the window fills, then the same entry read twice to confirm the window keeps the stored bytes
- a small entry read out of order
- a plain entry larger than `ChunkSize`
- an encrypted entry at or above `ReadAheadFrom`, complete and truncated, checking for `EntryTruncated`

In each case the check is that the sink receives identical bytes and that the next contiguous read still benefits from the window.